The View > Colorscheme menu keeps its own copy of the scheme captions and its own rule for which item to check against the document's mode. These can drift from the editor's notion of schemes. The menu's captions and checked item should both follow the editor's color scheme definitions, so the menu always matches the active document.

Right now updateViewMenu checks item i when the active document's Mode() equals i. It also checks item 7 ("None") when the mode is negative or above 7. Meanwhile MainMenus::buildView hardcodes eight captions, HTML through None. So the index-to-mode mapping and the fallback sit in two menu files, separate from the editor settings that really define schemes. If that definition changes order or count, the menu quietly goes wrong. I want the editor settings to own both facts. I'll use mCodeMax::colorSchemeCaptions() for the labels and mCodeMax::colorSchemeItem(mode) to map a mode to its menu index, including the out-of-range fallback. Then both menu files include EditorSettings.h.

With no active document, checked becomes -1, so nothing is checked, same as before. The loop still runs to a fixed 8 while buildView sizes the menu from the caption list. That bound probably should stay in step with the list and needs a look. A test should pin that mode 0..7 checks item i, that an out-of-range mode checks "None", and that no document clears all items.